When a row is inserted into a table with an auto-increment field and the driver returns no new id, the fallback that fetches it is hard-wired to SQL Server's SELECT @@IDENTITY. Each database kind should supply its own way to read back the last generated id, so the written row's auto-increment field gets the real value.

Today writeRow runs the insert through ExecuteBound and collects newId. If there is an auto-increment field and newId is invalid, it checks kind == DatabaseKind::SqlServer and, only then, runs SELECT @@IDENTITY on a fresh QSqlQuery. For any other kind the buffer gets an invalid value. The kind check and the SQL text are both baked in here, while other places are moving such per-database SQL into the dialect (addIdentityColumn, limitSelect, createTableIfMissing, alterColumnType). So I ask db->dialect() for a lastIdentityQuery and run it whenever it is non-empty. A dialect with nothing to offer returns an empty string and the fallback is skipped, which is the same as the current behaviour for non-SQL Server kinds, unless the SQLite dialect supplies its own query.

The SQL Server dialect has to return SELECT @@IDENTITY so nothing changes there. I still need to check what the SQLite dialect should return, probably last_insert_rowid(). A test should insert into an auto-increment table on each kind with the driver's id forced invalid and check the buffer holds the real id. It should also check that an empty query leaves the fallback unused.